When the plug-in cannot write its settings file, for example because the disk is full or the folder is read-only, it says nothing. The previous file stays in place, so settings changed since then are quietly lost at the next start. The user should be warned once for each run of failed writes. The warning should give the file's path and the system's reason, and should appear in an editor that is open now or in the next one opened.

Right now writePropertiesToFile discards the result of propertiesFile.write and carries a comment saying there is no one to tell. The library side already tracks a failed store with an atomic flag, a "notice taken" flag and a reason string, so I'm moving that pattern into a shared FailedStoreNotice and using it in both places rather than copying the flags into the processor. The processor keeps a settingsNotStored member and calls writeEnded with success and the reason after each write. It exposes takeSettingsNotStoredNotice, which is true once per failure run and can be called from any thread, plus the reason (message thread only) and the file path, so the editor can build the message. For the reason to mean anything, write has to pass back the system text, and StoredFileLock::createFolderFor needs an optional whyNot output. That output gives the createDirectory error, or ENOENT when the walk up reaches the root without finding an existing folder.

A write can fail while no editor exists. The editor therefore asks when it is constructed, and the processor also fires onSettingsNotStored when a write fails. The editor's handler defers the actual alert with callAsync behind a SafePointer. A host may write while holding the message thread's lock, and the editor could be closed before the call runs, in which case the notice stays for the next editor. The destructor clears the callback. A test should check that the notice is taken once per failure run, returns after a success followed by a new failure, and carries the reason.